The AVX2 row upsampler only vectorises in whole 16-column steps. Whatever is left over before the last column, up to 15 chroma columns, falls back to the scalar reference path. For most row widths this means a noticeable part of every row runs scalar, which wastes much of the AVX2 speedup on typical image widths. I want those leftover columns handled by the vector code whenever the row is wide enough, and I want the output to stay byte-for-byte identical to the reference for every width, including narrow rows.

Right now `upsampleRowAvx2` writes column 0 through `upsampleColumnsReference`. It then steps `j` from 1 in blocks of 16 while `j + 17 <= m`, so that the right-hand read at `j + 16` stays at or below `m - 1`. Every column from the final `j` up to `m - 1` goes back to the reference. That tail is up to 15 interior columns plus the edge column, and it only vanishes when `m - 1` falls exactly on a block boundary. The 16-wide body is written inline in the loop, so running it once more at another start column would mean copying it. I'll lift it into a small helper, `upsample16`, which takes the starting chroma column and writes output bytes `2j` to `2j + 31`.

For the tail I'll run one more vector step aligned to end at the last interior column, starting at `m - 17`. It covers columns `m - 17` to `m - 2` and reads up to column `m - 1`, the same bound the loop keeps. It overlaps columns the loop has already written. Each output byte depends only on `near` and `far`, so rewriting those bytes gives the same values. After that only the edge column `m - 1` remains for the reference. A masked store or a partial-width path would also remove the scalar tail. The overlapping step is simpler, though, and it reuses the exact arithmetic, including the +8/+7 rounding, so it cannot drift from the main loop. It does rely on `out` not aliasing `near` or `far`, which I should confirm at the call sites.

The guard matters. I take the extra step only when `j > 1`, meaning at least one loop iteration ran. In that case the previous start `j - 16` satisfied `j - 16 + 17 <= m`, so `m - 17 >= j - 16 >= 1`, and the left read at column `m - 18` is never negative. The bytes written end at `2m - 3`, inside the row. When `j == m - 1` nothing is left, so I skip the step. Rows too narrow for any vector step stay entirely on the reference, as they do today. After the step I set `j = m - 1` so the final reference call handles only the edge rule. The header comment should then say "last column", singular.

The test should compare `upsampleRowAvx2` against the reference for every `m` from 1 up through a few multiples of 16. It should cover widths where `j` lands exactly on `m - 1`, widths one column either side of that, and the narrowest width that runs a loop step. It should also use random `near` and `far` data, so overlapping or misaligned writes would show up as mismatches.